The service margins dialog reports a refused entry, such as text that is not an integer or a number below zero, through a global message service it looks up itself. Callers and tests cannot choose where those messages go. The dialog should be told at construction where to send them, like the rest of the service entry.

Today TdlgTempDev takes only a parent widget. It builds its TTempDevController in place from *this. When an entry is refused, the controller's EntryChange calls the global Messages() accessor to report it. So the dialog's logic hides a dependency on process-wide state. Other code around it, such as the service entry and motor-table printing, is moving to take a TMessageService reference. I'll do the same: the controller takes the service next to its view and keeps it as a member. The dialog's constructor then takes the service and passes it on. With that, the controller can no longer be built in its default member initializer, so it is built in the constructor's init list after the widgets. That order is fine because the controller's constructor only stores references.

Every place that builds the dialog must now supply a service. The test harness's TTempDevDialog and TScriptedDialogs should carry one through. Tests should then check that a refused entry reaches the injected service with the exact quoted text and is undone to the last accepted value.